When a transducer's output contains the end symbol in the middle of a result, applying it deduplicates the results wrongly. Decoded, that end symbol becomes a NUL inside the result string. Identical results of this kind should be counted and returned once. A different result that happens to match the part before the embedded NUL must still be kept. Otherwise callers get wrong result counts and lose outputs, and lookups that append the end symbol are also affected.

The duplicate check in apply_fst treats results as ending at the first NUL. It probably does this by comparing decoded results as C strings, or by scanning the client buffer for NUL separators. So "a<end>b" is cut to "a". Two equal results can then be missed, or the plain result "a" can be taken for a copy of the first part of "a<end>b" and dropped. The comparison has to cover each result's full length, which means the stored length, not the first NUL. Comparing the coded symbol sequences would also work, but the duplicate check probably needs to line up with what goes into the client buffer, so I'll look at which of the two it uses today. The reading of the client buffer also has to respect stored lengths.

The test should build a net that emits "a<end>b" twice. The second path passes through an extra nothing:nothing pair so that the two paths really differ. The net also emits a plain "a", and I'll swap arcs at the start state so that "a" is reached between the two copies. Then apply_fst should return 2, and the client buffer should hold exactly "a\0b\0a\0". Since lookups append the end symbol, the lookup test that grows the frame area needs its net to accept that end symbol, and it should check that fst_lookup returns a single "abcdefghij".